From the command line, split and combine can only make bare tile grids and packed sheets, and the mng verb can only write MNG. A user building sprite sheets for a game or web page needs more. Split should accept a margin and spacing, optionally trim transparent borders and skip empty tiles. Combine should accept padding, margin, extrusion and optional keeping of alpha. Both should optionally write a JSON data file (hash or array) describing the pictures. The animation verb should also write animated PNG or GIF. Bad values should be rejected up front with a clear message.

Today the verb option tables for split, combine and mng expose only source, output, title and grid settings. The split table ends at --title. The combine table ends at -o. The mng table offers frames, fps, template and folder, but nothing about the container. VerbValuesOf builds m_mng without a format. WriteVerbSection fills only the row and column fractions before handing each verb's values to its section writer. The sheet settings that the reading and executing side now understands therefore cannot be given from the command line. That covers the data format, margin, spacing, trim, skip-empty, keep-alpha, padding and extrude, plus the mng Format attribute.

I'll add the options to the existing tables using the same Number and Value helpers. The numeric spacings get the range 0 to kMaxSpacing, which is 65535, the widest side a picture can have. Going above that means nothing, and below 0 is rejected by the executor's sheet-settings check anyway. The help text for --data is identical for split and combine, so it goes in a shared constant, as kFolderHelp and kTypeHelp already do.

The on/off switches are Numbers limited to 0 and 1, not a new boolean value kind. The table stores only int32 and text fields through the pointer lambdas. So the switches land in intermediate ints on SVerbValues (m_nSplitTrim, m_nSplitSkipEmpty, m_nCombineKeepAlpha). WriteVerbSection then turns them into the bools on the sheet structs, the same way it already turns m_nSplitRows and m_nSplitCols into fractions. The data format works the same way. It is held as text in m_strSplitData and m_strCombineData and mapped with SheetDataFromName just before writing. The mng format stays text in m_mng.m_strFormat, because the reader keeps it as recorded text.

Validation belongs in TakeVerbOption, so a bad name fails while parsing. Two new value kinds do this. DataFormat rejects empty text or any name SheetDataFromName does not accept, and the message lists none, json-hash and json-array. Animation does the same through AnimationFormatFromName and names the choices from AnimationFormatChoices. Once a name has been checked there, the later SheetDataFromName call in WriteVerbSection cannot fail. If the user passes no --data, the string is probably empty and m_eData keeps its default. That default needs a look to be sure it is None. VerbValuesOf must also carry s.m_strMngFormat from the program settings, so a section written from current settings records the user's chosen format. The verb's description changes to say the output is DIR/<title>.mng unless --format names another. The header for the enum names and the two new EVerbValue kinds still need adding. So do the SVerbValues fields and probably the settings member.

The batch writer skips a value that equals its default when the attribute is absent, so files that never used these settings stay byte-identical. That means zero margins and "none" must come through exactly as "0" and "none". Tests should cover several things:
- Out-of-range numbers, like --margin -1 or --trim 2, are rejected.
- --data xml and --format avi fail with the stated messages.
- A split with --trim 1 --data json-hash writes Trim="1" and DataFormat="json-hash".
- A combine with no new options writes no new attributes.
- An mng section records Format as given.